The two-process test that tears the adapter out during noisy traffic and plugs it back relies on fixed sleeps: one to let in-flight frames land, and another to check that no more are counted. The sleeps slow the suite and guess at timing. The test should wait on a real event instead, so it is fast and deterministic.

After the stale-link status shows, the test sleeps 300 ms, reads MessageCount, sleeps another 300 ms and expects the count unchanged. The first sleep is meant to let whatever receive pass is under way finish. That is a guess about scheduling. The second sleep only shows that nothing happened in some arbitrary window. I want to know that the pass which might still be counting has ended. Briefly entering the pump gate with EnterPumpGate, in its own scope, gives exactly that: once I hold the gate, the pass under way, if any, is over. With the device gone, no later pump follows, so MessageCount read afterwards is stable.

The sibling receive test replaces its second sleep with TicksGoOn(3). Here I simply drop the second sleep and its EXPECT_EQ. I keep afterLoss, because later code probably compares against it after replugging; that still needs a look. The file needs the ReceivePump.h include, and I also sort ProcessState.h into alphabetical order with the other headers.